The decoder has two paths for UTF-16 exports: one copies into a new string and one converts the bytes in place. Each carries its own copy of the fast check that takes four plain ASCII units at a time, with the same masks and the same zero, LF and CR tests. If one copy is fixed or tuned and the other is not, the two paths can quietly give different results for the same file. I want this check to live in one place, shared by both paths, with output for every input exactly as it is today.

Today ScanUtf16 and Utf16InPlace each load eight bytes with memcpy. Each splits them into the units' high and low bytes by masking with 0x00FF00FF00FF00FF, with a shift by 8 on one side depending on BigEndian. Each accepts the four units only if every high byte is zero, no low byte has bit 0x80 set, and no unit is zero, LF or CR. The zero test is the usual subtract-and-mask trick on 16-bit lanes, applied to the low bytes as they are and XORed with 0x000A and 0x000D. On a match both write the four low bytes and step four out and eight in. The two blocks are the same logic under different names. One uses w and reuses that variable for the low half; the other uses word and low, and keeps its zeroUnit lambda at function scope. Nothing but care keeps them in step.

I will pull the check into a small template on BigEndian. It takes a pointer to the eight input bytes and a pointer to where four output bytes go. It returns true after writing them, or false having written nothing. I prefer this to a helper that only answers yes or no and leaves each caller to extract the four bytes itself: that would leave the shifts and casts doubled, and doubled code is the thing I want gone. Because the helper writes only on success, each caller keeps its own bookkeeping. ScanUtf16 adds four to used, Utf16InPlace adds four to w, and both step i by eight and go round the loop again. On false, both fall through to the per-unit decoding unchanged.

The bound stays with the callers. Each still checks i + 8 <= n before calling, so the helper never reads past the end. The odd tail of fewer than four units goes through the unit-by-unit path as before. In ScanUtf16 the helper writes at buffer + used, the same four slots the old code filled. Whatever flushes the buffer with out.append before that point stays as it is, so there is still room for four bytes.

The in-place path needs a closer look, because the output d there probably points into the same bytes as the input p. The helper copies all eight input bytes into a local word before it writes anything, and w stays behind i. So the four bytes written at d + w can't change input that has not been read yet. I will say so in a short comment at the call, so that nobody later "optimises" the helper into reading and writing lane by lane.

The helper is a free function template inside the file, defined just before ScanUtf16, so both callers can see it. The loose lambda in Utf16InPlace goes away, and so does the one inside ScanUtf16's loop. I don't expect any other code to need to change. Behaviour, including which words take the fast path, should be identical.

Tests should hold the output steady in both byte orders and on both paths. Cases: runs of plain ASCII long enough to take the fast path; words where one of the four units is LF, CR or zero, or has a non-zero high byte or a low byte of 0x80 or above; and inputs whose length leaves a tail shorter than eight bytes. The in-place result should match the copying result byte for byte, and the lines found should be the same in both.